The window's context menu can only save a parameter report to a file, for either the file side or the device. There is no way to send a report straight to a printer. Users want a print entry for each side next to the save entries, so they can get paper copies without saving a file first.

Today CKivraDlg::contextMenuEvent passes CWindowRecords::AddMenuEntries a plain std::function<void()> that calls OnDeviceReport() while the state is STATE_ONLINE. OnDeviceReport starts a report upload, and OnOperationFinished hands the uploaded set to SaveDeviceReport, which always calls SaveReport. The device report only finishes after an asynchronous upload, so the choice between file and printer has to be remembered across that gap. I plan to give the callback a ReportOutput parameter, store it in m_reportOutput before StartUpload, and pass it through DeviceReportOf. One shared WriteReport then picks PrintReportWithDialog or SaveReport. That is better than keeping separate print callbacks or a second upload purpose.

The header has to include window_records.h instead of forward-declaring CWindowRecords, because the nested enum is now used there. The busy and offline rules stay as they are: both file entries are disabled without fileSet, and both device entries are disabled while the callback is null. A test should confirm that the print device entry ends up at the printer path after the upload, not at the file save.